Restore-file code in the correction core reads the user's saved settings itself to find the restore folder and the retention period. Settings should be read in one place that the window and the batch program share. The core then only receives values, which makes it easier to test and reason about.

Right now restoreFolder() in this file builds a QSettings for kSettingsOrganization and kSettingsApplication. If "restauracao/ativa" is false (the default is true) it returns an empty string. Otherwise it returns "restauracao/pasta" converted to native separators, or, when that key is empty, a "restauracao" folder under the org/app path in Qt's generic data location. restoreRetentionDays() does the same kind of settings parsing in the neighbouring restore-file code. That is why both files pull in QSettings, and QStandardPaths here, even though the rest of their logic works on folders and names passed in.

I take both functions out of this layer and drop the includes that only they needed. I don't stub them, because keeping the settings dependency here defeats the purpose. Their callers still need a look, probably correctionOptionsFromSettings, which should now get the folder and retention from wherever settings are gathered. The behaviour has to stay exactly the same: the folder is empty when restore is off, a configured path keeps native separators, and the default path is unchanged. Tests should pin down those three folder cases. They should also pin down the retention rules: the default when the key is missing, 0 to keep files forever, and rejection of lists, signs and values above kMaxRestoreRetentionDays.